When a video is open without a project, a screen reader has nothing useful to say about the workspace controls. The trim start and end fields, the player's play button and its position slider carry no spoken names. They should have clear Chinese names so that users who cannot see the screen can use the editor.

The workspace test for a video without a project already checks what a sighted user sees. The start field reads "0", the end field reads "10", and the GIF button has its tooltip. It checks nothing a screen reader would announce. A bare number field or an icon-only play button means nothing when spoken, so each control needs an accessible name. These are "裁剪开始秒数" and "裁剪结束秒数" for the trim fields, "播放" for the play button and "播放进度" for the position slider.

The names probably belong where the widgets are built, in the workspace view and in the player. I also need to check whether the play button's name should change when playback toggles to pause. That is outside what this test asserts. I am extending the existing test rather than adding a new one, because it already builds the view in the plain state. The test should assert the exact name strings on startField, endField, player()->playButton() and player()->positionSlider(), which fixes the wording a screen reader speaks.